Today the program reads its settings only from a config folder beside the executable. That works for a build run in place. It does not work for an installed copy: a packaged binary in a system directory has no good place for an administrator's system-wide settings or a user's own settings. The program should also look in a system-wide folder and in the user's standard per-user configuration folder, following the usual base-directory conventions. The first folder that holds a settings file should decide all the settings.

Right now GetAppConfig builds one folder. That is RootPath()/config, or a relative "config" when the executable's folder is unknown. It hands that folder to loadConfig, which makes it absolute, normalizes it and looks for the first of ConfigFileNames() there. A file that is found but unusable drops every setting to its default. LoadConfigFolder simply exposes that one-folder load for tests. For installed use this is too narrow, so I want a search order: beside the executable first, then /etc/lumaxo, then $XDG_CONFIG_HOME/lumaxo. When XDG_CONFIG_HOME is unset, empty or relative, it falls back to $HOME/.config/lumaxo. The base directory spec treats a relative value as unset, and when HOME is also empty the user folder is left out entirely.

I'll keep the folder list as a pure function, ConfigFolders(executableDir, xdgConfigHome, home), that reads no environment itself. That makes it testable without touching getenv. GetAppConfig then feeds it the real values. loadConfig takes a vector and stops at the first folder holding a file. I'm deliberately not merging keys across folders: a later folder is not consulted even for keys the first file omits. That matches the existing rule within a folder, where the first name found is the only file read. For the same reason, a broken file is not passed over in favour of a later one, because silently picking up other settings would be more confusing than defaults plus a log line. The "not found" error should list every folder searched. The old "no configuration folder" message stays for when nothing usable was given, and empty entries are skipped.

LoadConfigFolder becomes a one-element wrapper, and LoadConfigFolders is exposed for tests. Those tests should pin down the exact folder lists: the installed case, a moved XDG folder, a relative XDG value, no home at all, and an unknown executable folder. They should also cover the first folder winning whole, folder order taking precedence over name order, a broken first file not being skipped, a directory named like a file not counting, and nothing found anywhere being an error.